In the shop, after tabbing onto a button with the pointer resting over another one, the first Space buys the focused button's offer, but pressing Space again without moving the pointer does not buy that same offer again. Every Space press should buy what the focused button offers.

The existing test tabs onto the clothes button and points at `cmdCar`, so `lblShCost` reads 30. One Space then buys the clothes and leaves money at 495. That shows the first key press already ignores the pointer. What is not covered is a repeat press. After the first purchase, the shop probably resets or refreshes its remembered offer, and the pointer is still over the car. The second Space then likely acts on that stale or pointer-driven state rather than on the focused button.

The sound fix is to work out the offer from the focused button on every keyboard activation. Re-syncing some "current offer" field after each purchase would be fragile, because any hover or refresh could undo it again. Purchase logic itself should not change. In the test I add a second Space press with the pointer untouched. I expect money to fall to 490, the clothes label to stay "Спорт.костюм" and the car label to stay "Нет машины", which also proves the 30-cost car was not bought.